The test that checks service-page commands (htp://iOSParam/…) open their screens over the page asserts that the server sees no new requests at all. That is brittle, since unrelated requests can happen while a screen is open. What matters is that the page itself is not reloaded, and the test should check only that.

Right now, for each command case, the test records `server.requests().size()` before navigating. After popping the screen it requires the count to be unchanged. That ties the test to every request the server might receive while the command screen is up. A screen such as a settings or account view could reasonably fetch something of its own, and the test would fail even though the page behaved correctly. The real property is that the web view still shows `/act.html` and did not reload it. So I assert that `fetches("/act.html")` is exactly 1 across the loop, alongside the existing `documentURL()` check, and update the comment to match.

This is stricter in one way and looser in another. Because the page was fetched once at setup, any reload during any case would push the count above 1. Requests to other paths no longer matter. `fetches` is probably a fixture helper that counts requests by path. I still need to confirm it exists or add it, and that it matches on the path without a query string.